The standalone simulator can only imitate a healthy line, so there is no way to try the host software by hand against a disturbed serial line or an instrument that never stops talking. I want the simulator executable to be startable in either of those line-fault modes from its command line. That way people can reproduce these conditions interactively, not only from the automated tests.

Today the simulator's main() accepts only --model LP|HF and --unpaced. Anything else prints a usage line and exits with 2. It builds the instrument, sets the UDP pacing, registers the SimUdpCommands handler, then prints its banner. The instrument class is gaining startNulNoise (a NUL byte every few ms by default) and startBabbling (a "$noise:12,34;\n" line so frequent the line is never quiet). The tests drive these directly, but the executable has no way to reach them. So I add two switches, --nul-noise and --babbling, each setting a bool.

Once the handler is in place and before the banner, I start whichever fault was asked for, with the default periods. Both faults write into the same single slot inside SimInstrument, so only one can run at a time. I therefore treat them as alternatives: if both are given, nul-noise wins through a plain if/else. The usage text shows them as one bracketed choice rather than separate options. I don't expose the period on the command line, because the defaults are the cases the tests exercise. To check the change, I run the binary with each flag and confirm the host sees silence or a line that never goes quiet. An unknown flag must still print usage and exit with 2.